The engine tests and the uninstall tests each carry their own helpers for copying the test child program and starting it. Both versions do the same job, but they differ in small ways: the method names, whether the target folder is created, and the exit code used when a leftover child is terminated. The registry override helper also closes its key by hand. I want a single shared set of these child-process helpers in the common testing support so that every suite behaves the same way. Future tests also need a way to read back the command line the child recorded and split it into arguments.

Today the engine test support has `PlaceTestChild`, which copies `VESK_TEST_CHILD_EXE` without creating any folders, and a `ChildProcess` with `WaitForExit`, `id()` and `handle()`. The uninstall test support has its own `TestChildPath`, a `PlaceTestChild` that does create the folder, and a sleep-only `ChildProcess` with `WaitForEnd` that terminates with 99. Its `ExitCode` defaults to 0 instead of `STILL_ACTIVE`, and its `WaitForEnd` does not check whether the handle is valid. Two copies that drift apart like this make the test results depend on which suite a test happens to live in.

I'll move the general form into the shared `vesk::testing` header. `ChildProcess` keeps the engine's interface and gains a second constructor taking a `DWORD sleepMs`, which delegates with "--sleep <ms>". That way the uninstall call sites only need using-declarations. Any of them that call `WaitForEnd` still need checking, and they should probably switch to `WaitForExit`. `PlaceTestChild` creates the parent folder when the path contains a backslash, then copies from `VESK_TEST_CHILD_EXE`. That macro now has to be defined for the shared testing library, so the build files need a look. I'm also adding `RecordedCommandLine`, which returns the text after the first tab, or the whole line if there is no tab, widened. `CommandLineArguments` wraps `SplitCommandLine` and gives an empty vector when parsing fails. While I'm in here, `ScopedCurrentUserOverride` and `RunUnixCommand` switch to `UniqueRegKey` and `UniqueKernelHandle` so nothing gets closed by hand.

Tests should pin down the following. `ExitCode` returns `STILL_ACTIVE` for a child that failed to start. The sleep child exits with 0. The destructor terminates a child that is still running. `PlaceTestChild` works when the target folder does not exist yet.